Mirror drawing has a mode and, optionally, axis positions the user has set. None of this outlives a restart. The settings file keeps pause, undo memory, status and export options, but after a restart the mirror mode is off again and any chosen axis is lost. I want the mode and any set axes saved with the other settings and restored on the next start. An axis the user never set should still follow the canvas middle.

The settings tests cover two things. One checks that a default save writes the whole file in a fixed order, ending with the [Export] keys. The other changes every setting, saves, loads, and checks that each value comes back. Mirror state is not part of either, so nothing catches it being lost. I plan a [Mirror] section after [Export] with a mode key. The axes are stored as sums under x and y, and only when they are set. An unset axis has to stay unset after loading, because it means "the canvas middle, following resizes". Writing it out as a number would pin it in place, so the key is removed when the sum is empty. Loading treats a missing or empty key as nullopt. Mode is clamped to 0..3 so a bad file cannot produce an invalid enum. The sums are int64 but the file stores int, so saving clamps them to INT_MIN..INT_MAX.

For the tests, the default-file test should now expect a blank line, then "[Mirror]" and "mode = 0" at the end, with no x or y lines, since defaults leave both axes unset. ChangeEverything should set mirrorMode to Both, mirrorSumX to 41 and mirrorSumY to -6. The round-trip test should check those exact values after loading. The negative value matters because it shows signed sums survive.